When the interpreter shuts down while a daemon thread is inside one of the extension's request calls, such as a synchronous send or a waiter pop, the whole process aborts instead of exiting cleanly. CPython ends such threads as it exits by unwinding them, and that unwind must be allowed to pass through our C++ frames. Today some of those frames refuse it and terminate the process. Programs that use these calls from background threads should exit normally at shutdown, with no crash and no core dump.

In this file, under_lock, pop_waiter, send_checked and send_request_sync are all marked noexcept. That fits their contract: failures come back as null with the Python error set, never as a C++ exception. But each one calls into Python. They take a lock with acquire, fetch attributes and copy dicts, and any of those may take the GIL. When CPython tears down a daemon thread at exit, it may do so wherever the GIL is taken, and it does this with a forced unwind. If that unwind meets a noexcept frame, std::terminate runs and the process aborts.

The shared header now says it outright: nothing on a path that can take the GIL is noexcept. catch_to_null, Finally and the coroutine await_suspend are changing in the same way. Each catch (...) there lets abi::__forced_unwind through before converting other errors. So the fix in this file is to drop noexcept from these four functions. These functions have no catch (...), so there is nothing to add there. Their "no C++ exception" contract still holds for ordinary failures. The only thing that can now pass through them is the forced unwind, and we have no business stopping that. Catching the unwind and returning null would be worse, since the runtime requires it to be rethrown.

under_lock is a template that takes the caller's lambda, so whether it can throw follows from the lambda and the Python calls. I should check that any lock still held is handled sensibly during the unwind, and that callers in other files of these functions are not noexcept either. A test should start a daemon thread that blocks inside send_request_sync, or waits on a lock, and then exit the interpreter. It should check that the process exits normally and not by abort.